The terrain material's name, "TextureArray", is written out separately in the place that builds the material and in each place that draws with it, such as the chunk placeholder in the world manager. If one copy changes, drawing silently looks up a missing material. Every user should share a single name that is exposed next to `createTerrainMaterial`.

Right now this file keeps a private `MaterialName` constant in its anonymous namespace. `createMaterial` registers the material under that name, and `createTerrainMaterial` checks it through `resourceExists` before it builds the material. The world manager's `drawPlaceholder`, though, calls `ManualObject::begin` with its own literal "TextureArray". The two agree only by coincidence. New callers are coming too: section drawing and tests that draw chunks will also need the name. I am moving it into the header as a `constexpr` `TerrainMaterialName` that sits right after the `createTerrainMaterial` declaration. Any file that includes that header then picks up the same value.

In this file I will drop the local constant and use the shared one both when creating the material and in the existence check. That keeps creation and the reuse guard tied to the name that drawers pass to `begin`. The value stays "TextureArray", so a material a previous world already registered is still found and reused. The texture name stays local, because nothing outside this file appears to need it. The placeholder in the world manager moves to the shared constant. Other places that might still spell the literal out still need a look. A test should draw chunks with this material after `createTerrainMaterial` and check that they render.